On a chart wheel, a planet's pointer line (from its true degree to where its glyph has been spread) can run along or across a house cusp's line or arrow. It can also pass through the gap between a cusp's label and that cusp's line. When that happens the pointer reads as if it belonged to the cusp, or the cusp label looks attached to the planet. This is worst for bodies sitting on an angle or in crowded groups. Pointers should keep clear of nearby cusp lines, arrows and label-to-line gaps, so each line reads unambiguously.

Right now PlaceLabels only positions each cusp label: it picks a best CENTER and stops. Once placement is done the wheel keeps nothing about where the cusp lines run or where a label sits relative to its line. A planet drawing its pointer can only avoid the text rooms from WheelTexts, so it happily draws along a cusp line or through the blank stretch between a label and the line it names. The planet side will need a record of each cusp. I'll clear POINTERGUARDS and, for every cusp, push a PointerGuard holding the cusp's Angle(), the angle of its label middle, its MarkLines(), and an optional room. The label angle uses atan2(y, -x), the same convention the pointer code uses for angles, so the two can be compared. This has to run after every CENTER is final, because LabelMiddle depends on it.

The room between label and line comes from labelToLine. It finds the point on the mark lines nearest the label middle by projecting onto each segment, clamping t to 0..1 and handling zero-length segments. It then returns the bounding box of the label box together with that point. Treating it as an ordinary TextRoom lets the existing clearing machinery keep the pointer out of it, with no new shape type needed. If the cusp has no mark lines, or its label box is empty or negative, there is no meaningful gap, so the function returns nullopt.

Other files must follow. The wheel needs the PointerGuard type and the POINTERGUARDS member. The planet pointer must filter guards to the stretch it spans and hand the lines and rooms to a path-clearing routine. Tests should cover a body on the MC and crowded signs: a pointer must neither meet a cusp line nor enter a label-to-line room.